The main window's public interface is cluttered with accessors that hand out its internal parts: the tree view, the page stack, the input and test pages, the phone dialog, the code library, the phone book, the clipboard commands, the audio form, the option form, the report preview and the port problem label. These exist mainly so tests and tools can reach inside. I want the window's public surface trimmed to what real callers need. The screenshot tool, the benchmark and the tests should still reach those parts without the window exporting them.

TApplicationForm currently exposes a getter for nearly every child it builds. These include Tree(), Pages(), PhoneDialog(), CodeLibrary(), AudioForm(), OptionForm(), ReportPreview(), PortProblem() and others. This screenshot program uses six of them. It expands the navigation tree, drives the phone dialog through its required and edit states, saves the audio dialog and the code library, captures the report preview and walks the option form's tabs. None of these getters add behaviour. They just return the stored pointer, so the coupling comes for free and keeps the header wide.

All of these widgets are created as Qt children of the window, so findChild<T*>() already reaches them by type. Because of that I can drop the getters and look the parts up in the callers. Three comments describe the phone dialog, the audio form and the option form, and they still carry meaning, so I move them onto the private members. Adding a friend declaration or a narrower "test access" struct would also work. But either one keeps the window aware of its inspectors, which is what I'm trying to end. findChild is only unambiguous when exactly one child of each type exists. That looks true for these dialogs and the single tree view, but I should confirm it for each type I look up. An accidental second instance would make findChild return whichever one it meets first.

The other callers need the same change. The benchmark switches pages and grabs the report preview, and it moves to findChild too. The gtest suites use test::Part<T>(*window), which is probably a thin checked wrapper over findChild. The remaining main-window entry points stay as they are: Texts(), EditAudioParameters(), PreviewReport(), Action() and Document(). Existing tests should pass unchanged in meaning. If a lookup ever came back null, the screenshot tool would crash on the dereference, so the wrapper in the tests should assert non-null.